Our Modbus RTU master loses replies when the machine is under load. On a field engineer's laptop with every core busy, the reader thread runs late. A reply that follows our request quickly can then reach a receiver that is still skipping bytes up to the silence after the previous reply. After the first request, the requests can fail one after another. The master should get the correct reply to each request, however busy the machine is and however quickly the device answers. A test against libmodbus's RTU server should show this holds under load.

Today the test against libmodbus runs its RTU server inline. It creates the context, connects it, and serves from a lambda thread that loops on modbus_receive while a flag is unset. Shutdown is awkward. The test sets the flag, then has to send one more LinkReadRegisters so that the blocked modbus_receive returns, sees the flag and lets the thread be joined. Nothing in the test loads the machine, so the reader thread never runs late and the failure the field sees never shows up.

The cause is in the transport and the RTU framing, not in the test. The receiver marks frame ends by watching for 3.5 character times of silence. When the reader thread is scheduled late, the previous reply's bytes and the new reply's bytes can be read close together. The receiver then thinks it is still inside one stretch of traffic, or still skipping garbage until a silence. The new reply gets swallowed. Nothing ties the receiver's state to the moment a request goes out.

The fix I want rests on a simple rule: nothing received before a request can be its reply. So the transport needs to know when a chunk begins a request. Modbus and gateway callers will go through a SendRequest that marks the pending request. When the reader thread takes that chunk, it first waits for a quiet line if the framing asks for it. For RTU the line is quiet once the inter-frame silence has passed after the later of the last read and the port's LineFreeAt. Then it drains the port and tells the framing to forget its frame. The thread does this itself, right before writing the first byte, so no byte can slip in between the clear and the write.

I could instead try to shorten or re-time the silence detection. But a busy scheduler can always delay the read past any threshold. Clearing at the request boundary holds however late the thread runs. Each framing keeps its own notion of a frame. RTU and ASCII drop a partial frame, the gateway drops a partial line, and Sy/Max gets no hook because it acknowledges inside its own exchanges. The hook therefore goes in the Framing table and is null where it does not apply.

There are edge cases. A device that babbles never lets the line go quiet, so the wait must be capped at 100 ms after the chunk is taken, and the request goes out into the noise after that. After clearing, silence_due is reset so the receiver starts afresh. Queued replies go back to the pool along with the frame state.

For the test, I will move the server into a LibmodbusRtuServer class with a 200 ms indication timeout. Then modbus_receive returns now and then, the thread sees the done flag, and the destructor can join and free everything without a sacrificial request. A BusyCores helper spins one thread per core, at least two. The new test runs 60 requests while the cores spin. Odd requests read input registers and even ones read holding registers, from varying start addresses. It checks each first value against 1000 or 2000 plus the offset and expects zero failures. The existing test keeps its check of the ILLEGAL DATA ADDRESS error text.